Records no longer mint their own identity. Creating one with an empty identifier is going away, and the application services bundle now takes a source of randomness alongside the clock. The record-list notices tests still build their application without that source and still create companies, invoices, rows, transactions, expenses, to-dos, word pairs and reports with no identifier. The suite needs to build and run against the new construction rules, with every record getting a distinct identifier, so that the notices, undo and save behaviour it guards stay covered.

Today the fixture builds its AppController from an AppServices made of settings, ui, paths, clock, log and files. The reopen step in SchemeEditsAreUndoneAsOneAndReachTheSave builds a second controller from the same six services. Every record the tests make, whether in the replay factories or in the word-pair and transaction helpers further down, is built as std::make_shared<T>(std::nullopt, now) or std::make_shared<T>(std::nullopt, clock.now()). That leaves it to the record to come up with its own UUID.

That is the part changing. AppServices now expects a random source right after the clock, and record constructors expect a real UUID instead of an optional one. Each record type this file touches has to be fixed: DXCompany, DXInvoice, DXInvoiceLineItem, DXTransaction, DXExpenseCategory, DXExpense, DXToDoItem, DXWordPair and DXReport. So do both places that build AppServices. If anything is missed, the file will probably stop compiling, or it will hand a record an identity that no longer means "make one up".

For the services I'll give the fixture a SystemRandom member and pass it as random in both AppServices constructions. None of these tests assert on particular identifier values. They only need identifiers to differ, so a seeded fake would add setup without adding meaning. For the records, I don't want each call site reaching into the app's random source. Many of these records are made inside lambdas handed to replay, well away from any controller. A small shared test helper, freshUUID() from fakes/FreshUUID.h, keeps each site to one short expression. The other test files and the report benchmark are moving to the same helper, so the suites stay uniform.

Member order matters. AppServices holds references, and app is built in the constructor's initializer list. The random member needs to be declared before app so it already exists if AppController reaches for it while it is being constructed. Placing it next to clock in the member block, ahead of ui and paths, does that. The reopened controller in the scheme test borrows the same fixture members, which is fine because they outlive it. The other real concern is uniqueness. The replay factories are called repeatedly for a single list, and the "rows of an invoice" case makes an invoice and then many line items under it. If freshUUID ever returned the same value twice, lookups and notices keyed by uuid() would collide. So it must give a distinct value on every call, and it is worth a look to confirm it does.

Nothing else in this file should change. The replay checks, the tracker counts in AListInsideARecordFollowsItsRecordIntoTheSave, the save-and-reopen lookup through companyWithUUID(business->uuid()), and the balance check over charges all keep their assertions. Only how records and services are constructed moves. The include list gains the helper header and SystemRandom.h, and the rest stays as it is. The neighbouring suites and the benchmark need the same treatment, and any other caller still passing std::nullopt or a six-service AppServices probably needs a look too.

For coverage, the existing tests are mostly what should hold. Every list can still be followed by its notices alone, nested lists still follow their record into the save, and scheme edits still undo as one and survive a reopen. If the helper lacks a test of its own, a small one is worth adding. It should pin that successive calls never repeat, since every record these suites build now depends on that.